The simulated biometric DLL cannot release a thread that is blocked waiting for a touch in the way the platform documents, which is by calling WinBioCancel. Programs that cancel a pending wait before closing the session therefore cannot run against the simulator. The DLL should export WinBioCancel and honour it, so those programs work unchanged.

This file holds the DLL's exported entries. Each one forwards through OnService to the active sim::Service, for example WinBioCloseSession calls s.CloseSession. There is no cancel entry today. A worker blocked in a call such as LocateSensor or Identify can only be freed by closing its session from another thread, and that is not how the platform's contract works. The service is gaining a Cancel(session) method. It counts a cancel when something is waiting on the session and wakes the waiters. CloseSession now holds off for a grace period while a wait is in progress, and if the wait does not end it records misuse and returns WINBIO_E_SESSION_BUSY. So the DLL has to expose Cancel, or callers have no proper way out. I add WinBioCancel, forwarding exactly like its neighbours, and put it next to CloseSession.

The header has to declare it too, and its comment no longer counts exactly twelve entries. A test should load the export and call Cancel repeatedly until a worker blocked in LocateSensor returns. It should then expect WINBIO_E_CANCELED from the worker, followed by a clean S_OK from CloseSession. The loop is needed because the DLL offers no way to tell when the worker has started waiting.